Single-line TEXT entities whose text style is flagged vertical are drawn across like ordinary text, and the render log says nothing about it. Paragraph texts (MTEXT) in the same situation already get a note saying vertical text was drawn horizontally, so a user reading the log learns about one case and not the other. Single-line texts with a vertical style should also be named in the skipped log, once per entity kind no matter how many there are. Texts whose style runs across should stay unnamed, and the drawing itself should not change.

When it walks a block, the render walker already records MTEXT as "MTEXT（竖排文字按横排绘制）" in Skipped() when AcDbMText::isVertical() is true. That is the case when drawing direction 3 is set, or when direction 5 defers to the style and the style's vertical flag is set. DrawText for single-line AcDbText ignores the style's vertical flag altogether. Such text gets drawn across with no mark in the log, and that mismatch is the gap.

Reading a style's vertical flag from its id is already written out inline in AcDbMText::isVertical, which opens the record, reads it and closes it. I'd rather not copy that into the walker. I'll pull it out as a static on AcDbTextStyleTableRecord that takes an id and returns false when the record can't be opened, and call it from both places. MTEXT's logic stays as it is. In DrawText I'll insert the note after the invisible-attribute early return, so a hidden attribute never reports anything. The note's name comes from dxfName(), so attributes probably get their own entry under their own DXF name and not TEXT's. m_skipped is a set, so any number of such texts produces a single entry. The walker now needs to include the text style header.

The existing vertical-MTEXT test is the natural place to cover this. Next to each of the two MTEXTs per case, I'll add a TEXT that uses the same style, which raises the expected line count to 4. "TEXT（竖排文字按横排绘制）" should appear only when the style is the VERTICAL one, whatever the MTEXT direction. The MTEXT entry should still follow c.vertical. This pins down three things: a drawing-direction-3 MTEXT on a plain style doesn't cause a TEXT entry, a style-driven vertical TEXT is named once, and plain-style texts stay unnamed.